Three kept scenarios still fail and are disabled. Finding 35: an approval past the size limits is quarantined and taken out of "resp\\" before its "NCN" goes out. When the card log then fills the disk, the "NCN" never goes and nothing settles the quarantined copy. Finding 49, in two variants, one with a cut: a cancellation's approval past the size limits is undone with "NCN" twice. Each answer should be settled exactly once, whatever the disk or a cut does midway. The three scenarios should pass and run enabled.

For finding 35, the activity check empties the response directory before the "NCN" for an oversized approval is out. If the card log write fails because the disk is full, the only trace of the answer is the copy under "Descartados\\", and no scan looks there to settle it. My fix has the activity check back up the answer's first lines before it clears the directory. The next scan can then find the backup and undo the approval. I prefer this to reordering the quarantine after the "NCN", because the disk-full case can break any ordering. A backup that the existing scan machinery already reads is the more robust choice.

Finding 49 is a different failure. The cancellation's oversized approval names a network no manager approved it for. Its "NCN" is taken, but the status comes back torn. When the cancellation ends, DeleteTransactionFiles removes the settlement notes together with the backups. The answer is still in "resp\\", so the next scan finds no record that the manager took the "NCN" and undoes it again. I want a narrower removal for this path: DeleteBackupCopies drops the backups of `sequence` and keeps the notes. The scan of a leftover answer can then read what was already settled. In SetAsideTooLarge, after the early set-aside branch, a `settled_before(directory, "intpos.001", first)` check returns `ours` before logging and calling VerificaRetorno again. That way an oversized answer met a second time, after its "NCN" went out unacknowledged and the manager took it, is not undone twice.

I need to look at the edge cases. With a torn status the manager probably did take the "NCN", and the notes have to say so. In the cut variant (seed 5119, fault=cut:13:torn), the cut lands mid-settlement, and the scan after restart must honour the kept notes too. Keeping notes beyond the cancellation could leave stale notes behind, so I still need to check that whatever path removes the answer from "resp\\" also clears them. I also need to confirm that the new backup in the activity check never makes an answer that was already settled look unsettled.

On the scenario file, I'll drop the DISABLED_ prefix from all three tests. I'll rewrite the finding comments to describe the real cause and the mend, replacing 49's "not yet read in detail". The header note changes to say that a finding still open stays disabled until it is mended. The tests already pin the outcome with ExpectHeld on the recorded histories: the approval settles exactly once and no second "NCN" goes out.